Test isolation is broken: when a test leaves a store handover pending because the disk refused it, a later test can inherit it. The retry may then delete the chat database or rename the store mark, or a later handover may pick up its delete flag. Each test should start with no leftover handover work.

Between tests, resetProcessState ends shared voice playback and the current CustomerSession, resets the default notification centre, invalidates store connections and empties the cache. The new handover state is not reset. It lives in a heap-allocated static that is never destroyed, and it can hold a PendingHandover whose retry is posted on the MainLoop. If a test makes markStoreFor or deleteChatDataBase fail, that pending change survives into the next test. There its retry could run against whatever documents root that test uses, though the root check only stops it if the roots differ. A later handStoreOver for the same root would also OR in the old previousMustGo and delete a database the new test never asked to remove.

I will call abandonStoreHandover right after CustomerSession::endCurrent. The header needs to declare it, and it should cancel the scheduled retry and drop the pending change under the mutex. Ending the session alone does not clear this state, which is why the extra call is needed. A test should leave a refused handover behind and then check that the next test sees no deletion, no mark rename and no inherited previousMustGo.